There is no keyboard way to quit the app. The usual quit shortcut does nothing, from any window, panel or drop-down. Quitting should work from the keyboard wherever focus is. This belongs with the wider keyboard work, so the app can be driven without a pointer.

Today main() wires only one path to QApplication::quit, and that is PanelWindows::quitRequested. The app has several windows, including the panels, the drop-down and the TovrinWindowController windows. If I hooked a shortcut into any single one of them, the key would be missed whenever focus sat elsewhere. So I'll add a small QuitKey object, install it as an event filter on the application itself so it sees key presses for every window, and connect its pressed signal to QApplication::quit. That mirrors how the panel's quit request is already wired.

QuitKey needs its own header and source. Which key combination it matches, and whether it consumes the event, still need settling there. It must not swallow plain keys, since the new keyboard navigation and Escape on the drop-down depend on them. A test should confirm that the intended chord emits pressed exactly once and that other keys pass through untouched.